The cast command's JSON output carries only numbers and a few palace labels. A script or UI that reads it must re-derive the pillar, palace, star and grade names itself. It also cannot get each palace's flying stars and self-transformations, the 禄忌 trace, or the layers of an annual chart, even though the console print and the drawing now show these. The JSON should carry the same information as text: chart-level names, per-palace names, annual palace, decade palace and month names, and the flying, 禄忌 and layer data. Consumers then need no second copy of the chart logic.

Today PalaceJson returns a brace-initialised object directly. It holds stemBranch, decadeStart, the star indices, grades and the 博士, 将星 and 岁建 names, and nothing names the palace, its stem or branch, or its stars. AnnualJson builds a palace array with days and hour branch. It does not say which annual palace, decade palace or month each branch falls in. CastJson ends with settings, options and preset, and adds "annual" only in the annual state. The new layers, flying stars and 禄忌 trace exist in the engine, but nothing puts them into JSON.

I'd keep the numeric fields exactly as they are, so existing readers don't break, and add names beside them. I'll build the palace object into a local, then merge in PalaceNamesJson(engine, k) with update. That way the name builder lives with the other text helpers declared in the header (ChartNamesJson, AnnualNamesJson, FlyingJson, LuJiJson, LayersJson) and doesn't bloat this function. One caveat: update overwrites on key collisions, so the names object must not reuse keys like "stars" or "grades". I should check that. In the annual loop I add annualPalaceName and monthName for each branch. decadePalaceName goes in only when layers.decadePalace is non-negative, because with no decade there is nothing valid to index, and a bogus index into kPalaceNames would be wrong. At the top level, names, flying and luJi apply to any cast. layers goes only under the annual state, next to annual, since a natal chart has no layer stack.

Tests should cover a natal cast and an annual cast. The natal cast has "names", "flying" and "luJi" and no "layers". The annual cast also has "layers" and "annual.names". Every palace object in both keeps its old numeric keys after the merge. An annual chart whose age falls before the first decade omits decadePalaceName rather than emitting a wrong name.